When a point list or match-pair file holds a line that is not a valid row, reading stops there and the later rows are silently lost. The commands should tell the user which line stopped the reading and how many items before it were used.

Today ReadingStoppedText turns a CListStop into "Reading <path> stopped at line <n>, which is not <row>: ..." for a given row description. The id-led lists have no such message. These are the lists read by LoadIdPoints and LoadPointPairs in show points, the point matching, exam matching and pair intersection. Their callers only check for a negative or zero count, so a list cut short by a bad line looks like a normal, complete read. I want one shared wording in this header next to ReadingStoppedText. It should describe the row as "a whole-number id and numbers separated by" commas or blanks/tabs, following stop.sep. It should add how many items came before the stop, because that number is what tells the user what was actually used. Building the text once keeps the command messages and the help text in step.

The count is the caller's job. For exam matching, left.m_pProjected may already hold points, so the caller subtracts the count taken before loading. The item noun is passed singular and pluralised inside, so I must check both wordings. For nRead of 0 it should say "No pair was read before it." For nRead of 1 it should say "The 1 pair read before it was used". For 2 or more it should use "pairs ... were used; the rest of the list was not read." Tests should pin those three cases and both separator wordings. Each command only shows the message when stop.nLine > 0. The help topics need a matching entry.